When the SSH tunnel is set up, ssh writes the server's login banner to its standard error, and the window quotes that text in its status messages, which also go into the application log. Since the banner is chosen by the remote server, it can carry lines that look like our own log entries, for example a fake timestamped "STATUS: Connected." or a worker line, and it can use carriage returns to do the same. Such lines would mislead anyone reading the log. Banner text should still be logged, but only inside the window's own entry, never as lines that stand on their own.

Right now the window takes ssh's stderr, banner included, and puts it into its status text. That status then goes into the log. When the quoted text has a newline or a carriage return, I expect the next line in the file to start with whatever the server sent. A line reading "13:37:00.000  STATUS: Connected." would then look like a real entry. A bare "\r" is a second way in, because a viewer that honours it lets the forged text overwrite the start of the line. My fix is for the logger to keep multi-line messages as one entry: every line after the first becomes a continuation and can never start like a new timestamp. Carriage returns get normalised so none reach the file. I still need to check how the logging code marks continuation lines today.

The other route is to strip newlines from ssh's output inside the main window before quoting it. That only protects this one caller, and it flattens a banner that users may want to read as it was written. Doing it in the logger covers every caller that logs text it did not write. It also leaves the status string unchanged in memory, which is why the test can still search it for "Welcome\n" followed by the forged line.

I need a test that runs a real ssh against a real server. I set a banner on a new SshdFixture instance with three kinds of line ending: "\n", "\r\n", and a lone "\r" that comes before a fake "WORKER rfbInitClient1 OK" line. The client uses a key the server will not accept, so ssh prints the banner, fails, and the window goes back to NoSession. I give that up to 20 seconds. I count the STATUS messages from before the click so I only check the new ones, and I use std::any_of, which needs the <algorithm> header. The fixture may need a setBanner method. The key file may also not exist yet, in which case the test creates it with generateKey.

The test has to prove three things. First, the banner text is really logged inside one of the window's status messages, so a fix that drops the banner cannot pass. Second, the raw log file contains no '\r' byte at all. Third, no line in the file begins with "13:37:00.", and the failure message prints the offending line. Together these show that forged lines are neither split into their own entries nor able to overwrite through a carriage return.